Two source files each keep an identical private helper, memories_of, which returns a record's memory entries or an empty list when the snapshot carries none. Copies like this drift apart over time, and the many call sites read it differently from how other optional snapshot fields are handled. The copies should go, and every place should read a record's memories through one shared way of treating an absent optional list as empty, with no change in behaviour. While in the area, the history-trimming rule that treats a capacity of 0 as 1 should be written so it reads plainly.

Today both files define memories_of in an anonymous scope. It holds a function-local static empty vector and returns either *record.memories or that empty vector. In this file it is used by plan_memories, plan_clusters and check_memory_tiers. In the other file it is used by may_hold_references, drop_derivable_cluster_centres, derive_cluster_centres and restored_bytes. The helper is tied to SnapshotRecord::memories, yet the real need is general: an optional vector that is absent should be seen as an empty one. A generic present(optional) helper covers this field and any other optional list. It must return a const reference to a long-lived empty vector, as memories_of does now, because callers bind the result to const references and keep indices into it. Where present is declared, probably a shared header, still needs a look, so that both files can include it.

I am not making a shared memories_of, because the name is tied to a single field and the same pattern would just come back for clusters or other lists. Behaviour must not change. When memories is absent, callers still see an empty vector. In plan_clusters the early return on !r.clusters comes first, as it does now.

In PlanSource::bounded, the single dense expression becomes two steps. First comes bound, which is max(capacity, 1) with a comment that a capacity of 0 acts as 1. Then comes keep, which is min(values.size(), bound) cast to size_t. The result is the same as before. Existing tests should pass as they are. Useful checks are that a record with no memories plans, checks tiers and counts restored bytes as empty without faulting, and that bounded with a capacity of 0 keeps one value when values is non-empty and none when it is empty.